The UninstallString written for an installed product puts the product name after the quoted uninstaller path with no quotes around it. A name with spaces would reach the uninstaller as several arguments, so removal from the system's program list could fail. The name should be passed quoted.

Today the tests expect the UninstallString value to be the quoted path of uninstall.exe, a space, and then the bare product name. That is fine for a one-word name. For a name with spaces, though, the uninstaller would receive the name split into separate arguments when the system's list of programs runs the command. The fix belongs where the value is composed: the product name gets wrapped in quotes just as the executable path already is. The uninstaller's command-line parsing then needs a look, to confirm that it takes the first argument with its quotes stripped and does not join the raw tail of the line. A name that itself contains a quote would probably need separate handling.

Two tests pin the exact string: the install-then-uninstall test and the shortcuts test. Both should now expect the quoted form. The shortcuts test is the stronger check, because it feeds the stored string to TCommand and drives the actual removal with it. That proves the quoted argument round-trips through the uninstaller, not just that the registry holds the new text.